The builders, the screen-file readers and the reports all take the main window class itself. Because of that, the scene code depends on the window type, and it cannot be built or tested without the window. The program state and the component tables should sit behind one game object that the window owns. Start-up and the builders should work through that object, so that the scene logic no longer knows the window's class.

Today TForm1::StartUp reads and writes `state` as a member of the form. It passes `*this` to MissingFileReport and to BuildBackground, BuildTexts, BuildTextWindows and BuildButtons. Its includes pull in the old serv header and the platform codepage/paths headers. The sound, video and scene-step helpers likewise take a TForm1& and read form.state, form.VideoWindow1 and form.clientWidth(). I want these to take a Game& instead. The new game header declares ProgramState, StartRequest, Halt and the component tables. It says the window owns one Game and that nothing in it knows the window's class. So in StartUp I bind a local ProgramState& to game_.state and hand game_ to the report and to every builder.

The builder order has to stay exactly the same, because it sets creation order and so the stacking within each layer. The folder logic stays as it is too. That covers the separator added even at the root, the data folder built from the program name with ".exe" stripped, the halting report when that folder is missing, and the reset of start and pauseCounter. paths and codepage now come from core/, and the serv header is dropped. Every builder and report signature elsewhere probably still needs a look so that it accepts Game. A test should check that a missing data folder still halts with a report, and that the components come out in the same order.